In the Windows socket layer, CUdpSocket and CMulticastSocket each carry their own copy of the same send code, and of the same code that waits for a datagram before reading. The POSIX socket layer has the same duplication. When one copy gets fixed or tuned, the others can quietly drift. Collapse each file's copies into one shared path, keeping behaviour exactly as it is today: same return values, same time-out handling, same size checks. This keeps the two socket classes in step and makes the platform code easier to review side by side.

On the Windows side, CUdpSocket::SendTo and CMulticastSocket::SendTo are identical. Each loads m_fd with acquire ordering, builds a sockaddr_in through MakeAddress, and returns -1 when the fd is negative, the address does not parse, or size exceeds INT_MAX. Otherwise each calls sendto with the size cast to int. Both RecvFrom methods also open with the same block. It builds an fd_set holding the socket, turns timeoutMs into a timeval, and calls select with a null timeout when timeoutMs is negative. It returns -1 unless select reports more than zero ready. Only after that wait do the two methods differ: the multicast one fills in a source address, the plain one does not.

I plan to move the send body into one file-local helper in the anonymous namespace. It takes the already-loaded fd, so each SendTo shrinks to a single call. The atomic load stays in the member function, with the same acquire ordering, so the helper never touches class state. The readiness wait becomes a second helper that takes a SOCKET and a timeout and returns true only when select returns a positive count. I am keeping two small helpers rather than one that also reads, because the recvfrom calls really do differ in whether they ask for the source address. The POSIX file gets the same pair of helpers, built on poll with its EINTR retry loop, so both platforms read the same way.

The condition in RecvFrom must keep its order. The fd and size checks have to run before the wait, so a negative fd never reaches ToSocket or select. Short-circuit evaluation of the combined condition gives that order. The size > INT_MAX check stays in RecvFrom and also goes into the send helper on Windows only, because the Windows recvfrom and sendto take int lengths. The POSIX versions have no such check today, and adding one would change behaviour.

Now that s is no longer a local, I call ToSocket(fd) again at the recvfrom site. It is a cheap conversion, so calling it twice costs nothing meaningful. The timeval math, using whole seconds plus the remainder times 1000 as microseconds, moves over unchanged. So does treating a negative timeout as an infinite wait.

A few edge cases need to hold after the change. A timeout of zero must still poll without blocking. A select error and a time-out must both still return -1 without reading. After Shutdown sets the fd negative, both SendTo and RecvFrom must return -1 straight away. The multicast RecvFrom still turns a negative recvfrom result into -1 and then fills in the source, exactly as before.

Tests should pin down behaviour, not layout. A datagram sent through CUdpSocket::SendTo to a loopback port should arrive through RecvFrom with the same byte count. The same should hold for CMulticastSocket, and there the reported source should match the sender. RecvFrom with a short timeout on an idle socket should return -1. Calls made after Shutdown should return -1 on both classes, and an address that does not parse should make SendTo return -1. Because these tests are the same on both platforms, they also check that the Windows and POSIX helpers stay in step.